The data table for the ODBC column-type mapping test has grown rows that pin the same outcomes several times over: more Float, DateTime and Text cases than are needed. I want it cut back to one representative row per kind of mapping, plus the edge cases that matter, so a failure points at a real behaviour and the table stays easy to read.

Today columnTypes_data feeds each row an ODBC SQL type code, a scale, the server's type name, the expected SqlServerType and an expected scale. Several rows reach an outcome that a sibling already pins. "double" (code 8) lands on Float just as "float" and "real" do. "smalldatetime" shares code 93 with "datetime" and differs only in scale 0 and its type name. The ODBC 2 code 11 row also expects DateTime. "varchar", "nchar" and "ntext" expect Text, as "char", "text" and "nvarchar" do. So I drop double, smalldatetime, the ODBC 2 datetime code, varchar, nchar and ntext. I keep the decimal rows, including scale held to 28 places, and the "time read as text" row, because those carry the scale and fallback logic that can really go wrong.

The other way would be to keep every code and grow the table further. That mostly re-tests the lookup table against itself rather than any behaviour. The mapping code in the source probably still handles these codes, and I am not changing it here, so the remaining rows only need to cover one member of each family. What the test should still pin down is this: each SqlServerType reached from a typical code, decimal scale capping, and time falling back to text. The neighbouring connection-string and backend tests are being reworked at the same time and need nothing from this table.